The totals boxes on the application summary form (total editions, total recipients, total course spending) are built by a private helper in that file, so they miss the shared input handling every other text box gets: no common keystroke rule, no restriction to characters the transmission encoding accepts. They should behave and look like the equivalent totals boxes on the other forms, keeping their names, right alignment and 140-pixel width.

Right now `casellaTotale` makes a bare `QLineEdit`, sets its object name, right-aligns it and caps its maximum width at 140. Nothing else attaches a key filter or a character rule, so this form differs from the others, which go through `ui::FormBuilder::box`. The same totals pattern appears in `frmAziendeInteressate`, where it is also being moved onto the builder. Keeping a local helper means every later change to box behaviour has to be copied by hand. So I drop the helper and build one `FormBuilder` from `*m_services.ui`, with a single spec of width 140 and `Qt::AlignRight` shared by the three boxes.

The builder's `box` sets the maximum width only when it is positive. It ORs `Qt::AlignVCenter` into the alignment, so the text also becomes vertically centred. That is a small visual change I accept because it matches the other forms. It now always calls `collegaFiltro` with a rule taken from the spec. With no filter and `fileName` unset, that rule is probably just the `Caratteri::Codifica` character restriction, which I want here. The form never sets these boxes read-only, so I leave `locked` unset rather than change how they can be edited. A test should check that the three object names are unchanged and that the maximum width is 140. It should also check right alignment and that a character outside the encoding is rejected when typed.